The round-trip tests for bare filesystem images cover SquashFS, CramFS and MiniFS, but not ROMFS images made by genromfs. An unwrapped ROMFS image should open and save again like the others, and the test suite should check this.

The parameterized suite builds each bare image from a shell command and names each case from the `name` field. The struct holds four values: the name, the build command, an optional listing command for the output, and the external tool the case needs (nullptr when none is needed, as with MINIFS, which uses ROMSMITH's own mkminifs). Probably the harness skips a case when that tool is missing. Adding ROMFS only takes one more Bare entry: `genromfs -d tree -f bare.img`, with "genromfs" as the required tool so machines without it skip the case instead of failing.

I leave the verify command empty, as MINIFS does. As far as I know there is no common userland extractor for romfs, so the check probably depends on the harness comparing what the image reads back. Whether ROMFS bare detection works in the library itself still needs checking elsewhere. The test should confirm that a genromfs image opens, saves, and reads back the same.